When another program changes a book's table while we run, the published announcement map keeps answering from the stale contents. This happens when the table is written over in place, an entry is added, or a copy is moved into its place. Callers then hear an announcement the book no longer gives. Until the map is published again, a lookup should answer nothing, so the engine asks the books directly. After that it should answer as the book now does.

Right now AnnouncementFor loads the published map and refuses only when there is no map or it is not complete. Otherwise it answers from the books it holds. Nothing ties the map to the files it was built from. Between an outside change and the next republish, the map's answer is stale. An older copy copied back in place or a file swapped in by rename both go unnoticed here.

I want the map to carry a stamp per table, taken before the tables were read. AnnouncementFor then declines whenever any stamp differs from what stat gives now. A stamp holds path, presence, device, inode, size, and mtime and ctime in nanoseconds, compared with a defaulted operator==. Content hashing would cost a read per lookup, and mtime alone can miss a same-second rewrite. ctime catches in-place writes that restore an old mtime, and dev/ino catch mv. A file that vanishes or appears also shows through the present flag. Stamping before reading means a change that lands mid-read is caught too.

The header needs TableStamp, StampTables, TablesChanged and a tables member on AnnouncementMap. Whoever builds the map, probably the table-following code, must fill it. The test should walk each case: rewrite in place, change an announcement, add an entry, and rename over. Each time it expects nothing before the look, then the book's answer after LookNow, then no further change.